When the connected tool writes a command to the simulated device and then closes its port right away, the bytes it wrote are dropped or left sitting. The reply to them is also left sitting instead of being sent. The simulator should still take in those last bytes and queue any reply that results, so short-lived tools that send and disconnect still behave like they would against a real device.

In SimModule::Run, while the master side is open but slaveOpen_ is false, I probe the fd with a zero-timeout poll and only check for POLLHUP to decide whether the tool has reopened. If the tool wrote something and closed, POLLIN is set alongside POLLHUP, but nothing reads it, so the data sits there until a later reopen, if one ever comes. I keep the reopen test as it is, and inside the same successful-poll branch I also check POLLIN and call ReadLine with the current time. That way, pending bytes are consumed whether or not the port counts as open again.

Reading those bytes can leave a reply in core_->Context().out. NextWake currently only considers the core's deadline, input_, and the outbox, so a waiting reply would not wake the loop. Under the same lock I add a check: if out is non-empty, consider now. A test should write a command, close the port immediately, and check that the command was processed and its reply queued without any reopen.